The About dialog lists the program's credits but never says which voice is speaking. Now that users can make and import their own voices, they cannot check which one is in use. The dialog should show the voice in use each time it opens, and show nothing when there is none.

Today AboutDialog builds the icon, the credit labels and the OK button once in its constructor. setVisible only places the dialog and decodes the icon the first time it is shown, because placed_ is false then. Nothing in it knows about voices. The dialog should not reach into the speech side itself, so I give it a callback, std::function<QString()>. The owner sets it through setVoiceInUse. I ask the callback on every show, not once at construction, because the user can switch voices while the program runs. I create a single label named aboutVoice from layout.voiceInUse after the contact credit. It starts hidden.

Edge cases: no callback set, or the callback returns an empty string. In both cases the label stays hidden, so the dialog looks exactly as it does now. I refresh the text before the placed_ branch, so it is current on the first show and on every later show. The layout table probably needs a voiceInUse entry, and whoever owns the dialog has to wire the callback; both still need a look. A test should cover three things. First, the label is hidden when no callback is set or the callback returns an empty string. Second, it shows the returned text when the dialog is shown. Third, the text updates on a second show after the voice changes.